The slider and switch tests no longer match the project's formatter settings. The anonymous structs for the test-case tables are written on one line, and one entry in the sync-division string array is misaligned with its column. A formatting check, or anyone who runs the formatter, gets spurious changes in these tests. I'd like the test file reformatted so the formatter leaves it alone. Test behaviour must stay exactly the same: same cases, same values, same expectations.

In the vertical slider test, the table of cases is declared as a one-line anonymous struct with a value and a top field. The on-switch test uses a struct with on, down and frame fields, written on one line with its initializer wrapped across lines. The divisions array in the sync slider test lines up its string literals in columns, but the "1/4" entry has one space less padding than the entry below it. These are most likely the spots where the formatter's output differs from what is committed. The probable cause is a brace and alignment style that puts struct braces on their own lines and pads array initializers into aligned columns.

I'll match what the formatter would produce rather than hand-pick a new layout. That means splitting each struct's fields onto separate lines, with braces on their own lines, and keeping the initializer list for the cases on the closing line. In the divisions array, "1/4" gets one more space of padding. I considered putting the structs at namespace scope or turning off formatting around the tables, but either would change the code's structure or hide it from the formatter, and neither is needed.

Only whitespace changes, so every value stays as it is: 152, 76 and 0 for the tops, the four on/down/frame rows, and the nineteen division strings in order. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing for this file. Other test files may need the same treatment, which I still need to check.